Special-token search in the parsing code reports a partial match when the end of the text stops partway through a multi-byte UTF-8 character of a token. A pending partial match should only be reported when the text ends on a character boundary inside the token. Other prefix matches and full matches should behave as they do now, so text that can't become a token isn't reported as a pending one.

Today `SpecialTokenIndex::find` walks candidate positions. For each key it returns a Full match if `rest` starts with the key's text. Otherwise, if no partial is recorded yet and `rest` is shorter than the key, it records a Partial when `partial_suffix_length(rest, key.text)` equals `rest.size()`, which amounts to the whole tail being a prefix of the key. That test is purely byte-wise. A tail ending on a UTF-8 lead byte, or between a lead byte and its continuation bytes, still counts as a prefix of a multi-byte token, so a position is flagged as pending even though the text there ends mid-character.

I'll split the comparison on length. If `rest` is at least as long as the key, I only try `starts_with`. If it is shorter, I check `key.starts_with(rest)` and also require that the key byte just past the tail, `key[rest.size()]`, is not a continuation byte, using a small helper in an anonymous namespace. That byte always exists because `rest` is strictly shorter. This replaces the `partial_suffix_length` call, and I still need to check whether anything else uses that function. ASCII-only keys behave exactly as before, since they have no continuation bytes. Tests should use a key containing a two-byte character. They should pin down four cases: text cut after the lead byte gives no partial from that position, text cut on a character boundary inside the key gives Partial, the complete key gives Full, and an ASCII key's prefix is still Partial.